The AAX test that checks restored gains keep their stored values whatever the Link setting is only restores through the 'juce' chunk. It restores once, into an instance whose Link state is whatever the earlier code left it at. Hosts can also restore the 'elck' controls chunk. We want both chunks covered, each restored into an instance with Link switched on. For both, gains must read as stored, with no automation written and nothing left pending.

Right now the test sets up a source effect with Link ("2") off, gains "0" and "1" at 0.3, then Link on. It saves a juceChunk and calls SetChunk once on the plugin. It checks that every view reads the expected values, that automation and pending are empty, and that they still read right after audio.nextBlock(). The controlsChunk path is never tested, even though it is a separate restore route. There the Link mirror could rescale or relink the gains, or write automation. The single pass also does not pin the target's Link state, so the "whatever Link is" claim is only half exercised.

I'll loop over { juceChunk, controlsChunk } with a SCOPED_TRACE that names the chunk, so a failure says which one broke. The AudioThread stays outside the loop. Before each restore I set the plugin's Link to 1.0 and call services->confirmPending(). Then I clear services->automation so that setup noise is not blamed on the restore. Each pass saves its own chunk by id from the source. The same expected values and assertions apply before and after a block. Running the second pass on the same plugin also checks that a prior restore leaves no state behind. A separate test per chunk would duplicate the setup; the loop keeps it tight. saveChunk and asChunk probably already handle any chunk id, but that needs a check.